The C++ sources and tests do not follow one consistent layout. Some one-line bodies sit on the same line as their `if`, `while` or `case`. Some templates are split across two lines and others are not. Small structs are packed onto a single line, and some statements run well past the width used elsewhere. Reviews get noisy because reformatting slips into unrelated edits. The code base should be brought to the project's automatic formatting style in one pass, with no change to behaviour, so that later changes show only real edits.

Right now this test file, like its neighbours, is formatted by hand. `WaitUntil` has its template header on its own line. Its `while` loop and the `sleep_for` call share one long line. The anonymous struct in `FactsReadTheVersionAndEveryStateOfTheValue` declares its three members inline. The `switch` over `Core::BatteryAction` puts each assertion and `break` on its case line. The final `EXPECT_TRUE` over the three power states runs past the width the rest of the file keeps to. None of this is wrong, but every file does it a little differently.

The root cause is the lack of an enforced style, not any one file. So I want to run the formatter across the whole tree rather than fix this file by hand. That covers the sweep tests, the measurement driver, the battery rule and the native power-state stub, as well as this Win32 test. The result should be what the tool produces, not my own taste, so it stays reproducible. The rules that follow from it:
- a template header stays on the same line as its declaration;
- the body of an `if`, `while` or `for` goes on its own line;
- each `case` body goes on its own lines;
- struct members go one per line;
- long calls and conditions wrap at a fixed column, with continuations aligned to the opening parenthesis or indented after an assignment.

In the `sequence` array the formatter pads `Core::PowerState::Mains` so the columns line up. That is expected output and I should accept it rather than fight it.

One thing to watch is include order. In the sweep test the formatter moves `ResolutionSweep.h`, the header under test, ahead of `EffectCheck.h`. That should be harmless if every header includes what it needs. It is worth a build to confirm that no header was relying on an earlier include. I also need to check that every `case` still ends in `break` after the rewrap, so none falls through. Each `ASSERT_TRUE` must stay inside its case, because an early return from `ASSERT_TRUE` inside the loop still has to behave as it did.

Nothing semantic should change. Bounds stay identical: the 120-second default in `WaitUntil`, the 10000-iteration guard in the sweep helper, and the 5 ms and 1 ms sleeps. Initializer values and string literals are untouched, and the driver's `printf` format strings only get their arguments rewrapped.

For verification there is no new behaviour to pin down. The existing suites (`GlobalValueTest`, `BatteryRuleWin32`, `SweepPlan`, `SleepStats`, `SleepProbe`) should build and pass unchanged. The useful extra check is to run the formatter in check-only mode over the tree afterwards and confirm it reports nothing, so the style stays enforced.